When a place's population is marked doubtful, the city list takes the figure from a credible town nearby, or shows 0 when there is none. A doubtful place close to another doubtful place must not take that neighbour's figure. Each should show 0 and both should stay in the list.

SelectCities already replaces a doubtful population with a nearby town's own figure. The existing test covers this: Zhu Cheng City's doubtful 1,000,000 gives way to Mizhou's 109,968, 0.5 km away, and Tai'an comes out as 0. That test never puts two doubtful entries near each other. So I can't tell whether the neighbour search checks that the neighbour's figure is credible. If it doesn't, a doubtful figure could pass to another doubtful place. Worse, two doubtful places could swap figures, and the result would depend on the order the entries are processed in.

The fix I want is simple: when looking for a replacement, skip any neighbour whose own figure is in doubtful_populations. I still need to check how the lookup picks candidates, and whether merging or deduplication of nearby places would drop one of the pair.

For the test, I add "Twin" about 5 km from Tai'an with an inflated 3,000,000 and mark it doubtful. The test should pin down that Tai'an stays at 0, Twin also comes out at 0 rather than 3,000,000, and both still appear in their expected order.